When the program is started with a command-line switch (one that prints an answer and exits instead of opening the window), the answer only appears if there is a console or redirected output to receive it. Started from the desktop, a shortcut or Explorer, nothing is shown and the switch seems to do nothing, even when it reports an error. I want the answer to always be visible: on the console or output stream when one exists, and otherwise in a message box titled with the program's name. That box should show a warning sign when the answer includes an error.

WinMain runs kestrova::RunCommandLineAction and passes its out and err text to WriteStandard once per stream. WriteStandard returns void. When GetStdHandle gives no usable handle, it tries AttachConsole(ATTACH_PARENT_PROCESS) and returns silently if that fails. So with no handles and no parent console, the text is simply dropped. There is a second problem. After the stdout call has attached to the parent console, the stderr call's AttachConsole fails because the process is already attached. The function then returns early, and error text can be lost even with a console present. The comment above the function also describes the order backwards: the code tries the given handles first and the parent console second.

I'll have WriteStandard report whether anything could show the text. It will ignore AttachConsole's result and just ask GetStdHandle again, since a failed attach may only mean a console is already there. It returns false only when there is still no valid handle. WinMain collects whatever could not be written and, if any remains, shows it once in a single message box instead of one box per stream. The icon is a warning when err is non-empty and information otherwise. The title is kestrova::Identity().title. I am not opening a new console with AllocConsole, because that would flash a window that vanishes when the process exits.

The text is UTF-8, so I convert it for MessageBoxW. A wide buffer the size of the byte count is always enough, since UTF-8 never needs fewer bytes than UTF-16 needs code units. I resize the buffer to the length MultiByteToWideChar returns, or to zero if the conversion fails. Empty text still counts as written, so no box appears for an empty answer. The exit status returned from WinMain does not change.

A test should check three cases. With redirected handles, no box appears. Launched from a console, both out and err print. Launched from the desktop, one box appears, with the warning icon only when err has text.